Tables and scroll views on a screen already hand their delegate callbacks to the screen's model functions. Maps and web views should do the same, and I want a test that shows it. A map should tell the model when its region changes. A screen added as an annotation should take its title and coordinate from the model. A web view should ask the model whether to open each URL, where a false answer stops the load, and should report failed navigations. The screen should claim a callback only when the model defines a function for it, so apps that define none behave as they do now.

The callbacks test file covers tables and scroll views wired to a screen. Each view gets the screen's objectUniqueIdIndexer, is registered in it, and then setAllFoundationProtocolsTo(screen_) makes the screen its delegate. The fixture helpers addFunction, results and calls let a test declare model functions, choose what they return and record each call, with its label and argument classes. Maps and web views are views too, and an app can define functions for their callbacks. I want the same path to reach them, tested alongside the existing tables.

The first thing to fix is what the screen claims to answer. Before any function is added, respondsToSelector must be false for "mapView:regionDidChangeAnimated:" and for "webView:didFailNavigation:withError:". That way WebKit and MapKit keep their default behaviour when the model is silent. "webView:didFinishNavigation:" is the exception and is always answered. The screen probably needs it for its own work after a page finishes, such as measuring the page height for auto-height web views, so the test only records that it is answered. The model function names do not always match the selectors exactly: "webview:handleOpenOfUrl:" has a lower-case v, and the failure function is "webView:didFailNavigation:withError" with no final colon. Those are the names the app authors use, so the lookup has to map each selector to its model name and must not assume they are the same.

For the map, calling setRegion with four numbers and an animated flag should end in exactly one "region" call, carrying the VXMapView and the bool. The recorded form is "region VXMapView 1". Adding the screen as an annotation on map->mapView() should ask the model for "title" and then "coordinate". The title must come back as "Home" in annotationTitles, and annotationCoordinate must carry latitude 52.5. The order title then coordinate is what the test pins, because that is the order the map asks in.

For the web view, the open-URL answer must decide the navigation. With results["open"] set to false, loading an HTML string must leave web->webView()->URL() empty after the run loop drains. With true, a second HTML load goes through. A mailto request is then asked about too, and it should fail. The failure function takes the error as a nullable NSString named errorString rather than an NSError, so the forwarding has to turn the error into its description. The recorded call is "failed VXWebView NSString". Three "open VXWebView NSURL" entries are expected, one for each navigation attempt, and there must be no extra decisions for things like redirects or subframes.

Beyond the test, VXMapView and VXWebView probably need to take part in setAllFoundationProtocolsTo. The screen needs forwarding for the map delegate, the annotation and the navigation delegate, and the web view's UI delegate probably needs wiring as well. It is easiest to build the views directly with initWithFrame, skip JSON, and drive them through RunLoop::main().runUntilIdle() so the navigation callbacks have run before the assertions. I will put the new test in its own anonymous namespace after the table tests, and add the extra includes for MapKit, WebKit, NSURL, NSURLRequest, RunLoop, VXLocationCoordinate2D, VXMapView and VXWebView at the top of the file.

The test should check that nothing is claimed until a function exists, and how each return value is converted. It should check that a false answer really cancels the load. Finally, it should pin the exact sequence of calls, so that a duplicate or missing callback shows up as a mismatch instead of going unnoticed.